The GUI decodes its pictures through the rendering engine's codecs, and it guesses each picture's file type from its first bytes because no file name comes with the data. Pictures the guess cannot identify, or that the engine has no codec for, probably fail to load. Yet the GUI library's own default decoder could read them. The GUI should read exactly the pictures its library reads by default. It should still keep no copy of any picture after the texture is made. If that decoder cannot be had, startup should fail with a clear error.

Today `GuiImageCodec::load` wraps the library's buffer in an `Ogre::MemoryDataStream` that does not free it. It loads an `Ogre::Image` with a type from `pictureType` and makes a texture with no mipmaps. That texture goes to the `OgreTexture` through `setOgreTexture`. `pictureType` asks `Ogre::Codec::getCodec` about the first bytes and falls back to magic numbers for PNG, JPEG and BMP. Otherwise it returns an empty string. The codec claims "png jpg jpeg tga bmp", but TGA has no magic-number fallback. So whether such a picture loads depends entirely on what the engine's codecs recognise. More generally, what the GUI can show is tied to which engine codec plugins happen to be present, not to what the GUI library expects to decode.

This codec exists to avoid a leftover copy of every picture. As I now understand it, that copy comes from the renderer's texture when it is handed pixels, not from the library's decoders themselves. So I can use the library's default decoder for the decoding. I just must not give its output to an `OgreTexture`. I load the same module the library would load itself: "CEGUI" plus `CEGUI::System::getDefaultImageCodecName()`, through a `CEGUI::DynamicModule`. I create the decoder with `createImageCodec` and advertise its `getSupportedFormat()` in place of my hard-coded list. The comment beside the codec's creation in `Gui::start` has to be reworded to match this cause.

The decoder writes into a `CEGUI::Texture`, so I give it a small texture of my own. Only `loadFromMemory` does real work there. It maps the library's pixel format with `OgreTexture::toOgrePixelFormat`. It wraps the decoder's buffer with `loadDynamicImage` and autoDelete false, so the buffer stays the decoder's to free. It then makes the engine texture at once, with the same settings as before. The other overrides are empty or return stored values. `isPixelFormatSupported` answers by whether the format maps to something other than `PF_UNKNOWN`, which steers the decoder toward formats I can take. I could instead keep Ogre decoding and improve the type guessing. But that would still tie the GUI to the engine's plugins, and it leaves TGA guessing fragile.

Edge cases come next. If the module cannot be loaded, the `CEGUI::Exception` becomes an `InitialisationException` that names the module. If `createImageCodec` is missing or returns null, I throw too, so a half-working GUI never starts. The destructor calls `destroyImageCodec` from the same module, and only when a decoder exists. The module is held in a `unique_ptr`, so it unloads only after the destructor body has run. In `load`, an unknown pixel format or a size under one pixel leaves the picture empty. The decoder returning false is handled the same way. Either case logs that the GUI could not read a picture and returns nullptr, like the other failure paths. Ogre exceptions during texture creation are still caught and logged.

The header needs the destructor and two new members: the `CEGUI::DynamicModule` pointer and the decoder pointer. The `<memory>` include is probably needed there as well. The Ogre codec and stream includes and `<algorithm>` go, and the CEGUI module, exception and system headers plus our core exceptions come in. I should also check the build links against the CEGUI module loading, and that the default codec's module ships with the application.

A test should load a PNG and a TGA through the codec and check that the resulting `OgreTexture` holds an engine texture of the picture's size. It should feed bytes that are not a picture and expect nullptr with the logged message rather than an exception. It should check that `getSupportedFormat` matches the loaded decoder's. A missing decoder module should make construction throw `InitialisationException`. If it can be measured, repeated loads should not leave a growing pixel copy behind.